When a sheet or its cover sheet is generated, the run reduces the generator's answer to a single "failed or not" flag. Whether the document counts as complete, incomplete or not made is then guessed from the Word engine's last outcome, which may still belong to an earlier document. "Not written" (for example, a missing template) and "failed" cannot be told apart. The judgement should rest on the generator's own answer, with the existing numeric 100/101 answers kept for current callers.

In makeSheet, both the cover sheet (through callbacks.coverSheet) and the clean copy (through FfhBogenGenerateBoegen) answer an int16 that I compare with 101 to get a bool. judgeDocument then takes that bool and decides "written" by checking that outcome.name equals the document name and that outcome.saved is set. So an answer of 100, where nothing was written, looks the same as success. Whether the file exists is inferred from engine state rather than taken from the generator's answer. The shared cycle, generateDocument, now returns a word::Result, so I want the callers to keep it whole. I pass `made` straight into judgeDocument, which branches on result.written() and on the result's truth together with outcome.missing. The outcome name only chooses which notMadeMessage text to show. I keep the "Fehler!" log lines and the UI error, gated on made.legacy() == 101 as before, so logging does not change.

I could keep the int and map it back inside judgeDocument. But that keeps the lossy step I am trying to drop. Instead, FfhBogenGenerateBoegen stays as a thin wrapper returning legacy(), and the real work moves to generateCleanCopy. The callback type for coverSheet also has to return the result type, and each place that sets it probably needs a look. The polygon report path gets the same treatment, and there a refused template becomes a not-written result. The test for a missing template should check that the code is kNotWritten, that legacy() still gives 100, and that no document file appears.